At process exit the simulator can crash or hang. The interrupt delivery thread keeps running after static destructors have torn down the shared interrupt state and the interrupt postings map. Shutdown should be clean even while an interrupt is being delivered or a posting's job is finishing.

Right now `interrupts()` returns a function-local static `Interrupts`, and `postInterrupt` keeps its postings in a function-local static `board::HostMap<uint32_t, Posting>`. Both are destroyed during static teardown at exit. The interrupt worker thread is not joined before then, so it can still wait on the `delivered` condition variable, or finish a posting's job that touches the map, after those objects are gone. Destroying a condition variable or mutex while another thread uses it is undefined and can crash or deadlock.

I'll allocate both with `new`, bind a static reference to each, and never delete them. This is the usual leaky singleton, and a comment will say why. Joining the thread from an atexit hook or a destructor would mean tracking destruction order and risks deadlock if a job blocks. The small leak at exit is harmless. Other statics the worker touches, such as whatever `interruptWorker()` returns, probably need the same check. A test should post an interrupt and return from main while the job is still running, then confirm the process exits without crashing.